While an import run is processing a file, the run object does not record which file it is working on. Error reporting, logging, or rollback code that runs during or after a file's import cannot tell which entry was being handled. That makes failures hard to trace to their source.

Today the loop in Execute picks an entry from C.FilesList for each index. It strips up to the last 11 characters, using std::min so that short entries do not underflow. It then passes the result straight into ImportFile inside a TFileTransaction. That path is only a temporary argument. Once ImportFile returns or throws, nothing on the TFKImportRun instance still holds it. So the catch handling, the FFailed/FFatal checks, and the follow-up work around clearedMR and clearedSV cannot refer to the current file.

I plan to store the trimmed path in the FPath member before the try block and pass that member to ImportFile. The path is computed once, so the value seen inside and outside ImportFile cannot differ. Setting it before tx.start() means it is already valid if start itself throws. Entries with an out-of-range index become an empty string, and FPath should then be empty too. I still need to declare FPath in the header if it isn't there yet. I also need to check whether the error and rollback code should read it. A test should force a failing file and check that the recorded path matches that file's trimmed entry.